Very large text does not land where it is drawn. When letters about 300 mm tall are measured or drawn on the ink meter's surface, their ascent, height, width and inked area no longer scale with the font size. The text then sits in the wrong place and the measured ink is wrong. Pages that carry big labels are laid out and printed from ink measurements, so these need to be trustworthy at any size. Text ten times larger should measure and draw as ten times the smaller text.

The ink meter lets the device context measure where drawing lands, in 0.01 mm, without building a full picture. Its surface is large enough for letters 300 mm tall, which is 30000 of its units. At that size the font's ascent probably stops being a faithful number. It looks wrapped round or clipped somewhere between the requested height and the metrics that the device context reports. TextOut with TA_TOP places the glyphs by that ascent, so the ink of huge text ends up far from where it was asked to go. Text of ordinary size measures fine, which is why this has gone unnoticed. I still need to look at where the font's pixel size and metrics are turned into TEXTMETRIC integers for the narrowing or overflow.

The other work in progress depends on this. Text lines are now laid out down a whole page diagonal, and the ink meter can keep one box per drawn item. Both assume that text of any size is measured honestly.

The test should compare like with like instead of hard-coding font numbers. I measure "Hx" in a QvInkDC at a height of 3000 and again at 30000, each time using Font(-height), TA_LEFT | TA_TOP and origin 0. For each size I take tmAscent, tmHeight, the text extent and the ink rectangle's top, bottom and right. Every large value should be within 10 units of ten times the small one. A check that the small ascent is positive guards against both runs being equally broken.